A climatology can be edited between two QC runs in the same session, for example by correcting a mean temperature. The second run should then judge the stations against the new values, not against what the first run read. Nothing pins this down today. Without a guarantee, stale climatology could quietly leave wrong level flags in the work tables. The climatology query should still end each run as the last station left it.

The level-flag tests already cover partly judged columns, the rows of TmpFlags after a run, Esc between stations and a failure inside a cruise. None of them runs twice with the climatology changing in between. A run keeps ClimQry open after its last station. Whether a later run reuses that open query or reads it again is what decides the outcome, so I want a test that fixes the required behaviour rather than relying on how the query happens to be handled now.

The test opens two cruises, 90 with casts 901 and 902 and 91 with cast 911, loads the default climatology, selects only tstDataClimat and runs. Each cast should get the Rows501("1", "1") pattern. Then a separate TQuery on WorkDir sets PAVG to 15.5 at PRES 50 in BS_TEMP, so 15.5 becomes the mean there. I run again and expect the 50 dbar rows of every cast to change in the fourth column, probably the temperature flag, to "1", with everything else unchanged. Changing the database through its own query is deliberate: it is how a user's edit would arrive, outside the QC objects.

After the second run, ClimQry must still be active, its SQL must name BS_PSAL, and RecordCount must be 9. The salinity table being last shows that the query stays as the last station asked for it, and the count checks it holds that station's rows. If the run code turns out to serve stale values, it will need a fix so that each run reads the climatology afresh.